The filter and comb visualizers repaint constantly while an LFO runs, but most of their curves do not move between paints: the set response, the envelope bounds and the feedback span stay still while only the live curve changes. Every paint still strokes every curve again from scratch. That stroking costs real time on each frame. A curve that has not changed should be drawn more cheaply, and it must leave exactly the same pixels it would leave if it were stroked afresh.

Today strokePolyline builds a juce::Path from the point callback and hands it to g.strokePath with a curved, square-capped stroke of the given thickness. That call has no memory, so the outline is rebuilt on every paint. The LFO filter and comb views call it for several curves, and most of those curves come out point-for-point equal from one paint to the next. I want to keep the outline of the last stroke and, when nothing has changed, only fill it.

Graphics::strokePath makes the stroked outline at the context's physical pixel scale and then fills it, so I can do the same. I take the scale from getInternalContext().getPhysicalPixelScaleFactor(), call createStrokedPath with an identity transform and that scale, and fillPath the result. The pixels should then match. The cache is valid only while the polyline, the thickness and the scale all match. A change of display scale must force a rebuild, and an empty outline means nothing has been stroked yet. I still build the polyline each time to compare it against the kept one, because that costs far less than stroking. I pull the path building and the stroke type out into shared helpers so strokePolyline and the kept version cannot drift apart. Fewer than two points still draws nothing.

Each curve needs its own keeper, so the views hold arrays and vectors of them, sized to the number of curves. drawFilterSection loses its const. A test should check that a kept stroke and a fresh strokePolyline leave identical pixels, and that the outline rebuilds when the points, the thickness or the scale change.